When the program is killed or crashes mid-game while recording to the replays folder, the game is left behind as a NAME.wbreplay.partial file. It is never finished or cleaned up. Those files pile up, and the game in them is lost even when most of it could still be played back. On the next start, each such leftover should either become a playable replay, cut off at its last whole, verified second, or be deleted if nothing in it can be played. Each outcome gets one line on stderr. A file that another running instance is still writing must not be touched.

Today the recorder writes a game to PATH.partial and only turns it into the final replay when the game ends properly. A kill -9 or crash skips that step, so the .partial stays in the folder. Nothing at startup looks at it. The partial does hold a header, inputs and per-second hashes up to roughly where the program died. Its end block is missing or cut short, though, so it is not a finished replay.

The simple fix would be to rename the partial to its final name, but I can't trust its tail. The last second may be half-written, and the end block may be truncated. So I'll load it with load_replay and run check_replay on it, and I'll use check.trusted as the number of frames that are known good. If trusted is above zero, I re-encode with replay_bytes: the same header, only the first trusted inputs read back through ReplayCursor, and ReplayEnd::program_end as the ending. I write that to NAME-recovered.wbreplay. The output file is opened with O_EXCL so it never overwrites an existing file, and it is fsynced. Only after that do I unlink the partial. If the write fails, the partial stays and the line says it could not be recovered. A file that fails to load, or has no trusted second, is removed, and the line gives the reason: the load error, the check's problem, or "no whole second of play".

Another running instance may be writing a .partial in the same folder right now, and recovering that file would be wrong. A pid file or a timestamp heuristic would be fragile. An advisory flock is better: ReplayFile::open takes an exclusive lock on its .partial while the game is written, and the kernel drops it when the process dies. recover_partials opens each candidate and tries flock with LOCK_EX | LOCK_NB. If the file is busy it is skipped silently. It keeps its own lock until it has finished with the file.

The declaration goes in the header next to prune_replays, and it takes a `say` callback so tests can capture the lines. At startup, the runner calls it only when recording goes to the folder, which means not headless, and only when replays_folder() is non-empty. Each line is printed to stderr with the "rc-whirlbat: " prefix before the Recorder is created.

Edge cases the test must cover: a partial that is plain text and won't load; a 40-byte file that is only the start of a header with no frames; a complete replay whose end block is cut five bytes short; and a real recorder's file left after 200 frames. For that real file I'll wait until the partial holds 180 frames. The expected line order assumes the folder listing comes back sorted by name, which I should confirm. With the recorder still alive, the first run must say nothing, because the lock protects its file.

After rec.reset() and the other planted files, the test should check for exactly four lines: two "removed …" lines with the path prefix, and two "recovered as … (3 s)" lines, since 180 frames is 3 seconds at 60 per second. The folder must then hold only the two -recovered files. The recovered replay must load as finished with end program_end and 180 frames, pass check_replay, and have three hashes that equal the original's first three.